The OFX reader turns down files that real banks produce. A byte-order mark or blank lines before the header make the file unreadable. A file that libofx finds fault with, such as one missing the ledger balance the format requires, is refused even when every transaction reads correctly. Amounts with more decimals than the book keeps are taken without any word to the user. A file holding several accounts' statements is not split by account. Such files should be read, with a warning or note wherever something was bent, so that users can import the statements their banks actually give them.

Today the reader hands the bytes to libofx, which checks the layout and decodes the texts. The amount and the posting day come from our own scan of the file's text, through RawTransactions, so money stays exact and the day is the bank's. What libofx reports as a fault probably ends the read with the single refusal message that RefusesDamagedFilesWithOneMessage pins. Real bank files trip that often. Some have padding before the OFXHEADER line, some leave out LEDGERBAL, and many write more than one STMTRS or CCSTMTRS block.

Leading padding is the simplest case. A UTF-8 byte-order mark and whitespace-only lines are not part of the header, so I strip them at the start of ReadOfx before anything else looks at the bytes. The padded file should then read exactly like the clean one, with no warning.

For libofx faults I don't want to ignore them blindly, and I don't want to keep refusing. Our own scan already has each transaction's amount, day and FITID, so when libofx complains I can compare its transactions with ours. If they agree, the read is accepted with one warning saying the layout had a fault but every transaction was checked against the text. Agreeing needs some tolerance. libofx keeps amounts as a double, so I allow a difference below 50 in book units. It shifts the time into its own zone, so the day may be off by one. The FITID must match unless it contains an ampersand, which libofx decodes and our raw text does not. Anything that doesn't agree still refuses.

Extra decimals get rounded to the book's precision, with a note on the line that quotes the original text and the rounded value. Trailing zeros are not extra decimals, so "-1200.00000" gets no note.

For multiple statements I find every STMTRS and CCSTMTRS opening tag, sort the positions, and treat each block as running to the next opening tag. From each block's head, before BANKTRANLIST, I take ACCTID and CURDEF, and from its list I take the transactions. Each line then carries the index of its account. SourceLine keeps counting in file order across accounts, not restarting per statement. The statement needs an Accounts list with Id and Currency, and a way to pull out one account's view; the tests use StatementOfAccount for that, which still needs a look.

The tests should pin down the following. A file with a byte-order mark and blank lines reads identically to the clean one, with no warnings. A file without LEDGERBAL reads fully, with exactly one warning of the stated text. "-1200.004999" becomes -12000050 and gets the exact note, and "-1200.00000" gets none. For a duplicated statement with a different account, FITIDs and currency, the tests check: two accounts with the right ids and CHF, eight lines split four and four, SourceLines 1 to 8, the renamed FITID on the fifth line, and the first account's view equal to the single-statement case.